Two problems show up when opening and saving documents in the editor.

First, a UTF-16 or UTF-32 document with broken bytes is not refused. A lone surrogate, a code above U+10FFFF, or a stray byte at the end is read silently and turns into "?" once saved. Such a document should be refused as not well-formed XML, naming the line, the column and the encoding. The document already open should stay open and usable.

Second, a text made only of white-space character references, such as `<note>&#9;</note>`, should save the same way every time. Today the first save differs from later ones.

Today, when a file starts with a UTF-16 or UTF-32 byte-order mark, `decodeText` hands the rest of the bytes to a `QStringDecoder` with default flags. Qt's decoder (6.4) lets ill-formed code units through without reporting them. A high or low surrogate standing alone, a UTF-32 value above U+10FFFF, or a trailing byte that does not fill a whole unit all get past it. The XML parser never learns anything is wrong, and the bad units become "?" on the next save. That quietly corrupts the user's file. The UTF-8 path already has `invalidUtf8At` to say where decoding breaks. The wide encodings have nothing like it.

Asking the Qt decoder for its error state is not reliable, because it does not report these units. So I'll decode wide text myself. I'll read fixed-size units in the right byte order and join each valid high/low surrogate pair. Any surrogate left over, any value above 0x10FFFF, and any incomplete unit at the end becomes U+FFFD. I'll record the text position of the first such character. `decodeText` gets an optional out-parameter for that position, filled for UTF-8 too from `invalidUtf8At`, so callers treat both paths alike. The XML reader can turn that position into a line and column and refuse with "bytes that are not UTF-16LE" (or whichever encoding it is). The text reader and the SRT import can likewise say "is not UTF-16LE text (line N)".

The edge cases matter. A valid supplementary character just before a broken unit counts as two columns, so the column counting has to agree with the decoded text. An odd byte at the end has no value of its own, so I give it an out-of-range marker that is always rejected. UTF-32 never pairs surrogates, so a surrogate there is always bad.

In the editor, refusing must leave the open document untouched. After a failed open, `fnXML` and the CXML file name still name the earlier document, and stepping to the next turn still shows its text. I'll check that the open path only replaces state after parsing succeeds. That is probably already so for other parse errors, but it needs a look for this new one.

The second problem is save stability. An element whose content is only white-space character references, like `&#9;` or `&#32;&#13;`, seems to keep that content through the first load and save. A later load then empties it, so the first saved file differs from the second. I still need to find where text content is kept or trimmed on load. The goal is that such a text counts as no text from the start, so the first save already writes an empty element.

The editor tests should pin down several things. For three cases (a lone surrogate in UTF-16LE, a value beyond U+10FFFF in UTF-32BE, and an odd byte at the end of UTF-16BE), exactly one dialog should appear, quoting the path, "is not well-formed XML at", the line, the column and the encoding. In the third case the column lies just past the last full character. The previous document should stay open and navigable. For save stability, I'll open and save the same file twice, require the "XML-file saved" label each time, compare the two saved files byte for byte, and check that they contain `<note/><note/>`.